The agent can only publish telemetry to an MQTT broker in the clear and without logging in. Brokers that require a username and password, or TLS with a client certificate, cannot be used. The agent should support both. Secrets should never appear on the command line, and a bad or unreadable secret file should stop the agent at startup with a clear message.

Today main parses the options and, when a broker host is set, builds MqttPublisher::Settings inline from host, port, topic prefix and interval. There is nowhere to pass credentials or TLS files. The security options group parses the user, password file, CA, cert and key. I need main to do two things with it. First, call options.security.loadFiles right after parsing, before the checkOnly early return and before anything starts. That way a password file or TLS file that is missing or readable by others ends the run with exit status 1, and "korvane-agent: " plus the error goes to stderr. It also means --check probably validates the files too. Second, hand the loaded values to the publisher.

The brace-initialised Settings aggregate would leave the user, password and file fields empty once the struct gains them. I'll fill the settings field by field and let security.applyTo copy in its part, rather than spreading security fields through main. A test should check that a bad password file makes the agent exit 1 with that message, and that the publisher receives the credentials.